The live-trail query tool reports each command's summary table, temp_report lines and per-user counts, but says nothing about the individual runs a search counted or how each one ended. That makes a wrong run count hard to diagnose in the live test. The tool should also report each counted run with its user and outcome, and its own test should check this on the hand-written trail.

Today the driver's test on the hand-written trail checks the query, table, report and user lines. For rmdir it checks that the user lines are exactly "nobody\t1". A separate slot asserts that every output line is one of four kinds. The driver is gaining a fifth kind, "run". It carries either the eight tab-separated fields of a runs.log line (time, serial, node, login user, acting user, terminal, result, command), or "!bad" followed by the offending line when the file lacks its header or a line does not have eight fields. So the slot's list of allowed kinds has to take "run", or every new line would fail it.

For the positive check I take chown, which has three counted runs in this trail, and assert there are exactly three run lines. A "!bad" line would also be kind "run", so its count and contents should make a broken runs file fail the comparison. I reduce each line to its login user and result. Without the leading kind and command, which linesOf leaves off, those are sections 3 and 6 of the tab-split line. Time and serial are left out because they are not what the test is about, and the lines are sorted so their order does not matter. The expected set is nobody success, root success, root success.